When the app quits on X11, a secret it copied and that is still on the clipboard gets handed to the clipboard manager. That manager can then keep the secret in its history long after the app's timed clear would have removed it. Before exit, the app should clear only its own pending secret copies. Ordinary text it copied, and anything another program put on the clipboard since, should stay. Leftover plaintext copies of copied values also linger in memory and should be wiped.

Right now AppModel::copy builds a QString, sends it to Clipboard::copy, and fills it with zeros afterwards. The clipboard itself keeps the text in a plain QMimeData until a timed clear runs. Nothing reacts when the application goes away. On X11 the owner passes its selection to a clipboard manager at shutdown, so the hinted secret escapes. So I want to connect to QCoreApplication::aboutToQuit from the AppModel constructor. That signal fires before the application object is torn down, while we still own the clipboard. The handler calls a new Clipboard::clearOwnCopies. It clears the clipboard, and PRIMARY where supported, only if we still own it and the data carries the concealed type. It must not touch plain text we copied, or text someone else wrote after us.

In copy, the recovery path is loose today. When the entry has no text, it still builds a codes string. It also falls back to secret.primary() inside value_or, which evaluates eagerly. I'll make value optional. I'll take the first unused code only when text exists, and wipe the codes right there. Then I fall back to primary only if nothing was found, and use the shared wipe helper. The mime data should become a subclass that holds the text itself and wipes it when destroyed. A test should cover three cases. Our pending copy is cleared and no longer owned. A plain setText survives. A copy taken over by xclip survives.